The type that describes each planned control of the main window, its kind, page, id, caption, rect and entries, is being renamed across the project. The Win32 window test that checks each field follows its label still uses the old name. It has to use the new one, or the test suite stops compiling.

MainWindowControls() now returns a vector of ControlPlan instead of ControlSpec. Every consumer is switching over: the Qt window's BuildRow, BuildPage and BuildControl, the Win32 CreateControls and CreateControl, and the caption-measuring code. The EachFieldFollowsItsLabel test binds the result to a const std::vector<ControlSpec>&. Once the old type is gone, that binding will not compile. I considered keeping a type alias for ControlSpec, but that would leave two names for the same thing. It is cleaner to rename the local variable to plans as well, matching the other files.

The test logic does not change. It walks adjacent pairs, skips any pair where the earlier entry is not a Label or the later one has no id, and checks that the window just before the field (GW_HWNDPREV) carries the label's caption. It still expects exactly 24 such pairs. The rename should not change behaviour, so the test passing with that same count of 24 is the check. Other tests that refer to the old name probably need the same edit and are still to look at.